The info command returns bare numeric exit codes, 2 for an unreadable or damaged file and 0 for success. Other subcommands should be able to share one consistent set of exit statuses, so scripts calling the tool can rely on the meaning of each code.

InfoBefehl opens a file and switches on the read error. For bmd::Lesefehler::UnbekanntesFormat and Beschaedigt it prints a message to stderr and returns the literal 2. On success it writes JSON or text through Ausgabe and returns 0. Those magic numbers are scattered, and each command has to repeat them by convention. I am moving the values into a shared header, Ausgang.h, that defines named exit statuses, and I use kFehlgeschlagen and kErfolg here. I keep the messages and the control flow as they are.

The named constants must keep the values 2 and 0, or existing callers that check the exit status break. I will confirm this in the header. The other commands probably return literals too and should move to the same names, which I still need to check. A test should pin down that an unknown-format file and a corrupt file both exit with 2, and that a valid file exits with 0 in both JSON and text mode.